An index name longer than the allowed length is not refused at creation time. Apparently it gets silently cut to its first 60 characters and stored. Creating such an index should fail with NEXORA_INVALIDINDEXNAME, so callers learn their name is invalid instead of getting a different stored name.

The RefusedIndex parameterized suite already pins several refusal rules. An empty name gives NEXORA_INDEXNAMEREQUIRED. A name starting with a digit gives NEXORA_INVALIDINDEXNAME. A name already in use gives NEXORA_INDEXEXISTS, and that case is written with a trailing space, so surrounding blanks are probably ignored when names are compared. Blob and unknown fields have their own codes. Nothing covers length. The note I'm adding says an over-long name is not stored cut to its first 60 characters. I need to check where names are validated and make a length check there return NEXORA_INVALIDINDEXNAME. Reporting the error seems better than truncating, because truncation can quietly collide with an existing name.

The test gets a new case, Name61, built as std::string(61, 'n') on field {1}. It expects refusal with NEXORA_INVALIDINDEXNAME. I use 61 characters because it is just one past the 60 that the truncation keeps, so the boundary is exercised exactly. It's probably worth checking that a 60-character name is still accepted, if an accepting suite exists. I also need to make sure the trimming of trailing blanks happens before the length is measured, so padded names aren't wrongly refused.